When a printed page lets go of its views during paged printing, each of its note views still finds the note view before it and updates it for its going. That note view goes with the same page, so the work is wasted. Skip it during that release. Ordinary removals must still update the preceding note, for example by removing its tie.

Today `TOVEditorBarView::removeNoteView` always calls `previousContinuousNoteViewOf(view)` so that it can update the neighbour afterwards. `releaseFirstPageView` already keeps the page view first while its bars are removed, so no neighbour before it is found. Pages are always released from the first, so any preceding note view belongs to the same page and leaves with it. Updating it only touches a view that is about to go.

I'll give the editor a `releasingPrintedPage_` flag, set only around `pageView->removeFromSuperview()` inside the `BatchedRemoval`, with a public getter. `removeNoteView` takes the editor once and leaves `previous` null while the flag is set. With no editor, it looks up the previous view as before. A flag scoped to that one call is narrower than guessing from page positions. It also leaves every other removal path alone.

The test must show that the flag does not leak. It prints two pages and starts a third, so the first page is gone. Then it removes the first note of bar 12 and checks that the tie of bar 11's first note across the page break disappears.